Python's Solution and Optimum expose why a search failed (`reason`), but not how it ended in the words the window and vortane-calc use. Scripts have to rebuild that text themselves from the end value, and the result can drift from the other front ends. Add a `summary` property to both so every front end says the same thing. For an optimisation run with no limits given, the summary should say no limits were set.

Today the bindings give `reason` and `text` for a goal seek and `reason`, `texts` and the objective for an optimum. The end wording exists only as private EndText functions inside the goal-seek and optimise dialogs, and vortane-calc builds its own "stopped:" words inline. So there are three copies of the phrasing and Python has none. I am moving the wording into a shared design header, end_text.h, with GoalSeekEndText, OptimisationEndText and OptimisationStopText. The dialogs, the CLI and these bindings all call it, so there is one source of truth and no fourth copy inside the bindings.

The optimisation text depends on whether any limits were given. A design found with none is only the best within the bounds, so the binding passes `!o.limits.empty()` and the dialog passes `!request_.limits.empty()`. In the dialog, blank lines in the limits box count as no limits, and it clears the box so it doesn't look like limits are set. Tests should check that a no-limit optimisation's outcome begins "Found: the best design (no limits set)" and that the chart legend doesn't mention limits. A Python check of `summary` for both classes, with and without limits, would probably be worth adding too.